The labels for the four name fields (first, last, second last and middle name) are hard-coded separately in RecipientKeyValues::label() and AdditionalField::label(). The copies can drift apart. Name fields should get their localized label from one shared place, so every screen shows the same text.

Right now RecipientKeyValues::label() checks id against "FIRST_NAME", "LAST_NAME", "SECOND_LAST_NAME" and "MIDDLE_NAME" one after another, and each match returns a localizedString key. AdditionalField::label() repeats the same four checks with the same keys, including the odd-looking "tvk_personal_information_legal_legal_second_last_name". Because the mapping is copied, fixing a key in one file leaves the other out of date. I'll put a single function, nameFieldLabel(std::string_view id), in model/field.hpp next to Field. It returns std::optional<std::string> and gives nothing for any id that is not a name field. That lets each label() try it first and then fall through to its own cases: LEGAL_NAME and PHONE_NUMBER here, CARD_BRAND and the rest in AdditionalField. It is better than a shared base class because the two types share nothing else.

The comparison must stay exact and case-sensitive so that behaviour does not change. A test should check that each of the four ids maps to its current key. It should also check that LEGAL_NAME and any unknown id still return empty, so the fallback to key.value_or(id) keeps working. Any other places that hard-code these labels probably need a look as well.